The reduction pipeline copies every live node key after dead-code elimination just to build the engine graph and the symbol table. On large graphs that is a full duplicate of the live keys, held for the whole pass, for no benefit. The pipeline should read the reachable nodes where they already are. Its results must stay identical, including node ids, output order and duplicates, and opacity.

Right now `reduce_with_mode` calls `dead_code_elimination`. That builds `live.kept`, a fresh vector of NodeKeys with renumbered inputs. `to_engine_graph` then consumes `live.kept` together with `live.kept_outputs`. The TokenMap stores pointers into `live.kept` for the opaque nodes. Fusion only reads a token's non-input fields, because it replaces the inputs when it rebuilds a node. So the renumbered copies are never needed. I can compute only the liveness data: the ascending old ids of live nodes, the renumbered outputs, and the remap. Then an overload of `to_engine_graph` can take the original `nodes` span plus that index and renumber children through the remap as it goes. The token map can point straight at `nodes[live.ids[i]]`. The caller's nodes outlive the pass, so those pointers stay valid. The TokenMap comment has to say this instead of claiming the keys live in the kept list.

I'm keeping `dead_code_elimination` for callers that want materialized keys. Its results are now a reference for the new path. A test should check, over several shapes, that the index-based path matches the key-based one. It should compare remap, kept_outputs and the whole engine graph. The shapes are a dead branch, outputs that are repeated and out of order, nothing live (empty outputs), and a mix of reduction and join. The length check on `canon.class_of` now compares against `live.ids.size()`.